In the channel window, a frequency cell editor can be left open while the whole configuration gets replaced. This happens on File > New, on a band change that clears the channels, and after a read from the radio or an opened file. When it happens, the old typed text stays in the editor. The next focus change then commits that stale text into the new configuration, and it overwrites a frequency the user never touched. Replacing the configuration should close any open cell editor without writing its contents anywhere. The grid and the session should then show only the new data.

Today the channel window commits its inline editors when they lose focus. The text editors do this through text1LostFocus and text2LostFocus, and commitFrequencyEditor calls both. MainWindow::configurationReplaced only refreshes each editor window: channel, DTMF, features, calibration and FM. bandListClicked refreshes the channel window when chooseBand reports that it cleared the channels. Neither path touches an editor that is open over a grid cell. The refresh rewrites the grid items, but the line edit stays visible with the user's half-typed text. As soon as focus moves, the lost-focus handler writes that text into the freshly loaded config, and the stale value lands in the new data.

I don't want to commit before replacing, because the point of New, Open or a band clear is to throw the old state away. Calling closeEditors also looks wrong, since its name suggests it finishes the edit rather than abandoning it; I still need to check what it does. I'll add a discardEditors method on ChannelWindow. It hides text1_, text2_, combo1_ and every combo5_ list. The catch is that hiding a focused widget moves focus, and that fires the very commit I'm trying to avoid. So I'll set the existing committing_ flag with a QScopedValueRollback for the duration, which should suppress the lost-focus commit. If one of those editors held focus, I'll hand focus back to currentGrid(), so the keyboard doesn't end up somewhere odd.

On the MainWindow side, configurationReplaced calls discardEditors before the refresh loop, so reads and opens are covered; New probably routes through the same path too, and I should confirm that. In bandListClicked I call discardEditors inside the cleared branch, before channel_->refresh(). A declined band change keeps the channels, so the editor can stay.

For the test I'll drive all three routes from one parameterized case. Triggering MNNew covers New. Setting Combo1 to index 1 and emitting activated covers the band change, with the message-box responder answering OK. Mutating session.config and emitting the transfer controller's decoded signal covers a read or an open. The responder currently always returns cancel, so I'll give the fixture an answer member, defaulting to cancel, that the test can set to OK.

Each case opens the editor on grid 1, row 0, column 1 with Return, types "146", and replaces the configuration. It then asserts that the editor is hidden and that freq[0][0] is not "146.00000". Next it bounces focus between the grid and the editor. Afterwards the session value and the grid cell's text must both still equal the session value right after the replacement. That last check pins down the real bug: a later focus change must not resurrect the dropped text.